The audiobooks we produce carry only a title and the genre "Audiobook". The author is lost, and so is the book's cover. In a player's library every book therefore shows no artist and a blank picture, which makes them hard to tell apart. The M4B output should also record the author, as artist and album artist, and embed the book's cover picture when the source has one in JPEG or PNG. A cover we cannot read properly, or one that is unreasonably large, should be skipped quietly rather than fail the whole book. Callers that pass only a title should keep working as they do now.

Right now M4bWriter::open takes a path, a title string and a sample rate. It sets up the AAC coder and its stream and writes two metadata entries, "title" (cut down by shortenUTF8 to longestTitle) and "genre" = "Audiobook". Then it opens the file and writes the header. Nothing else about the book reaches the file. The EPUB package reader now works out the creators and a cover item with its media type, so the writer needs a way to receive them. I'm switching open to take a Tags struct holding title, author, coverType and cover bytes. The header keeps a title-only overload that forwards into it, so existing callers don't need to change.

The author is simple. When the string is non-empty I shorten it with the same longestTitle limit and write it as both "artist" and "album_artist", since players differ on which of the two they show.

The cover takes more care. In MP4, libav treats a cover as an attached picture: a video stream flagged AV_DISPOSITION_ATTACHED_PIC whose one packet holds the encoded image. That packet is written right after the header. I don't want to decode the image just to fill in codecpar, but the muxer does want a width and height. So I'm writing a small pictureSize helper. For PNG it checks that there are at least 24 bytes and that "IHDR" sits at offset 12, then reads the big-endian 32-bit width at 16 and height at 20. For JPEG it starts at offset 2 and walks the segments, skipping each by its length. It stops at the first start-of-frame marker in the 0xC0–0xCF range, excluding 0xC4, 0xC8 and 0xCC, because those are not frame headers. There it reads the height at +5 and the width at +7. The loop only continues while at + 9 is within the bytes and the current byte is 0xFF, so a truncated or odd file returns nullopt instead of reading past the end. A zero or negative dimension also gives nullopt.

A cover goes in only under all of these conditions: its type maps to MJPEG or PNG, its size can be read, and it is under maxCoverBytes, which I'm setting to 16 MiB. A player shelf never needs more, and the packet size is passed as an int. Anything else is left out silently rather than turned into a failure, though the header comment names only a cover of another type or of unreadable size, not an oversized one. The stream must be created before avio_open and the header write. The packet comes after, using the already-allocated state->packet: av_new_packet, copy the bytes, set stream_index and the key flag, av_write_frame, then unref. That way the packet is clean when the first audio frame reuses it.

Some things still need checking. The EPUB and PDF callers have to fill in Tags; PdfReader now has a metadata helper, which is probably where a PDF author comes from. I also need to confirm that the audio path doesn't assume stream 0 is the only stream, because the trailer and chapter writing now run with a second stream present.

Tests should cover several cases. The author shows up as both artist and album_artist, and an empty author leaves both absent. A valid small PNG and a valid JPEG each produce an attached-picture stream with the right width and height. The payload read back must equal the input bytes. Mislabelled or truncated bytes, an unsupported type such as image/gif, and an oversized blob must each yield a playable file with no cover stream. The title-only overload should write the same title and genre as before, with no artist or cover.